When a package carries its own extraction library and that library file is damaged, loading it can crash the loader before any error is reported. Packages built without the integrity check have no protection against this. Before such a library is loaded, the package should be checked against its id. If they do not match, extraction should fall back to the program's own linked-in code and the mismatch should be logged.

Right now PrepareExtraction calls Library().Acquire(libraryPath, carried) for every group whenever a carried library path exists. Nothing confirms that the bytes backing that library are intact. The package id is the MD5 of the file, so it is the only thing that covers those bytes. When a package was built without the separate integrity check, a corrupted library goes straight to the loader and may crash the process. Checking after loading is too late. So the check has to run before Acquire, and it has to use the id itself: VerifyFileMd5 over m_path against GetPackageId(), leaving out the trailing kFooterSize bytes, which probably hold the id.

Hashing the whole file is costly. I cache the outcome in m_packageIdMatches as a tri-state, where a negative value means not yet checked, so repeated preparation hashes only once. I also skip the check entirely when libraryPath is empty. On a mismatch I log a line and give every group &kLinkedIn instead of failing. In that case carried stays false, so m_usedCarriedLibrary is false. m_packageIdMatches needs to start at -1 in the class declaration and constructor. I also still need to confirm that packages with the integrity check do not double-hash. Tests should pin that a corrupted package uses kLinkedIn and never calls Acquire, that an intact one loads the carried library, and that the hash is computed once.